When the show starts full screen on a display that is already 1280x720, or on one that can't change modes, the terminal fills with confusing output. freeglut prints its own warning about the failed mode switch next to ours. A screen that is already the right size still triggers a mode-switch attempt it doesn't need. Our message also doesn't explain what the viewer will see. The startup should stay quiet when nothing is wrong. When a switch really can't happen, one clear message should say the picture is scaled to the actual screen size and whether black bars will appear.

Today open_screen, when no window size is requested, always sets the game mode string to 1280x720 and calls glutEnterGameMode. If that returns 0, or GLUT_GAME_MODE_ACTIVE reports false, it prints "can't switch to 1280x720; using a full-screen window". It then makes a window at (0,0), sized to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, and calls glutFullScreen. The trouble is that glutEnterGameMode makes freeglut print its own complaint when the switch fails. That happens even when the screen is already 1280x720 and no switch is needed at all.

I'll pull the full-screen window setup into its own helper so two paths can use it. First I read the screen size. If it is exactly 1280x720, I open the full-screen window and skip game mode entirely, because the picture already matches. Otherwise I ask glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) before entering, so a display that can't switch is found quietly and freeglut doesn't warn. I keep the ACTIVE check after entering as a backstop, since POSSIBLE may say yes and the switch can still fail. I could drop game mode and always use a scaled window, but the show wants a real mode switch where one is available, so I keep it.

The fallback message now gives the real screen size and says the picture is scaled to it. It adds "with black bars" unless the aspect ratio is 16:9, tested with integer math as screen_w*9 == screen_h*16 to avoid float rounding. That this is scaling with letterboxing is my inference; whether the drawing code really does so needs a check. A 1920x1080 screen that refuses the switch should get no bar note, and 1280x1024 should get it. A test should pin down the 1280x720 short-circuit and the message text for both aspect cases.